This benchmark compares our rasterizer with llvmpipe by hand. Today you run it with LP_NUM_THREADS=1 and then =2 and match the numbers up against ours yourself. I want the program to print our-vs-Mesa ratios at equal thread counts, so a comparison can be read straight off one run.

At present the file ends in BENCHMARK_MAIN(). The header comment tells the user to run once with LP_NUM_THREADS=1 and once with LP_NUM_THREADS=2 and to compare by hand with our results at 1 and 2 threads. Since llvmpipe reads the variable only once per process, a single run only covers one Mesa thread count. So the pairing has to happen after the fact, and that is error-prone. The sibling replay benchmark has the same problem and should get the same treatment. I'll replace BENCHMARK_MAIN() with a main that calls osmesabench::RunWithRatios(argc, argv), a shared helper, so the benchmarks don't each carry their own copy of the ratio logic.

The comment also changes. The single-thread run uses LP_NUM_THREADS=0, which puts llvmpipe on the calling thread, so that our one-thread result is matched against one Mesa thread. The two-thread run uses LP_NUM_THREADS=2. The comment should say the last printed line gives the ratios at equal threads. The thing to check is that each ratio pairs results with the same thread count. It should probably also behave sensibly when a run has no matching Mesa result.